The program column for live captures only fills in if every caller remembers to note a packet's local endpoints after storing it. A live captured datagram should have its endpoints noted for the program look-up when it is stored. The comments on the receive path should also describe what storing now does: the packet goes into a log that the list and tree, program column, totals and names all read from.

The comments above StorePacket say a packet is stored in the store, the list and the tree, or that those three are left as they were if it throws. That no longer describes the receive path. The packet is appended to a log, and several consumers take it in: the list and tree, the program column, the totals and the names. The all-or-nothing promise now has to cover the log and all of those consumers. NoteProgram is documented as noting the endpoints of "a captured packet". In practice the caller does that as a separate step after StorePacket, and a forgotten call leaves the program column empty.

I'll have the StorePacket overload that takes a CapturedDatagram note a live datagram's local endpoints itself, and I'll document that there. NoteProgram stays for packets that are already stored, so its comment becomes "a stored packet" and points out that live captured datagrams are noted as they are stored. The "no system call, nothing allocated once known" promise stays the same. The implementation and callers still need a look. Explicit NoteProgram calls after a live store become redundant, and the noting should happen only once the store has succeeded, so that a throw (the failStoreAt hook) leaves everything as it was. A test should store a live captured datagram and check that its program resolves without any NoteProgram call. It should also check that a store that fails leaves nothing behind.